The RSS feed publishes article bodies with pictures still pointing at IMAGEDIR/name. A feed reader resolves that against the feed's own address, where there is no picture, so images in feed items break. The feed should give pictures the same absolute images address that the published article pages already use.

Today articleFragmentFromHtml builds the images address inline as the blog address plus "/images". It then swaps IMAGEDIR for it with PublishedText::appendReplaced while it writes the fragment. The feed code never does this. Whether the body comes from htmlOf or from MarkdownConverter::convert, it escapes the converter's HTML with the raw IMAGEDIR still in it. A reader then resolves that relative path against the feed's own address, where nothing is found. So the address logic lives in only one place. I'll pull it out into two functions declared in this header: one that gives the blog's images address, built from SiteLayout::imagesFolder rather than a literal, and one that appends HTML with IMAGEDIR replaced. The fragment and the feed then cannot drift apart. A regex over the escaped feed text would also work, but it would repeat the rule.

In the feed, the replacement has to happen before the XML escaping, so the address gets escaped along with the rest (an & in the address becomes &amp;). Both body paths should go through one lambda. That lambda can skip the extra buffer when there is no IMAGEDIR, and reuse one scratch buffer across items when there is. The existing escaping test's expected text changes to the absolute address. A new test should check both ways the body reaches the feed, using an address that contains &. It should confirm that no IMAGEDIR is left and that a real feed parser resolves the pictures to the same address the fragment uses.